Scanning a dropped or command-line folder tree has three faults. Sub-folders come in whatever order the file system lists them, not the order a file manager shows, so files arrive in an order users don't expect. A long walk cannot be stopped: the caller can only serve events, not ask the walk to end, and the caller cannot tell whether the walk finished. And a folder first met by a path too long to enter is wrongly skipped when a shorter path to it comes later. Sub-folders should come in natural order, a stopped walk should yield no files, and every reachable folder should be listed once.

Today the Walk struct holds a callback that returns nothing, which yield() calls between steps. It also holds a set named seen, keyed by device and inode. GetSubDirectories2016 fills that set with the start folders first. Then collect() adds each sub-folder it meets, unless the name is hidden, and appends the folder to found only if the insert is new. Sub-folders are appended straight from readdir, so each level comes in the file system's order. Nothing lets the caller end the walk, and the function returns nothing.

The skipped-folder fault comes from claiming a folder when it is met rather than when it is entered. The MaxPathLength check runs later, when the folder is taken from the collection. So a folder first reached by a path that is too long still holds its inode claim and gets dropped. A shorter path to the same folder that comes later is then refused as already seen, and the folder's subtree is lost. I will move the claim to the point where opendir succeeds: I fstat the dirfd of the open stream and insert its device and inode into a set I'll call entered. If that folder was entered before, I treat it like an unreadable one: I remove it from the collection and move on. This still stops a link cycle, and two links to one folder still list its subtree once. A hidden name is never entered, so it can no longer claim anything, and the old hidden-name special case goes away. The start folders get claimed on their own when they are opened, so the seeding loop in GetSubDirectories2016 goes too. The inner fstatat now only decides whether an entry is a directory.

For the order, I gather each folder's accepted sub-folder names in a local list. Once the directory is closed, I sort that list with the natural-order routine and then append folder + name + sep to found. The walk stays breadth first, but each level comes in natural order. The guard statement numbers after 122 shift: 124 now gathers a name, 126 closes the directory, 128 sorts and appends.

For stopping, the callback becomes one that returns a bool, where false means stop. Walk gets a stopped flag. yield() sets the flag the first time the callback says false and never calls the callback again after that. Every place that yields (statements 104, 118 and 136) checks the flag right away and returns. So does the spot after the recursive collect at 132, so the stop unwinds at once. GetSubDirectories2016 returns !walk.stopped. If there is no callback, the walk never stops.

Callers need a look. scanFolderTree has to take the new callback type and return an empty list when the walk was stopped, rather than collecting files from a partial tree. Its header comment should say so. Other callers of GetSubDirectories2016 probably need their lambdas changed to return true.

Tests should pin down several things. Folders come breadth first and each level is in natural order, with mixed case and numbers such as F2 before f10. The walk returns true when it is never asked to stop, and the yield count is at least 9 for five folders examined and four checked. A callback that returns false ends the walk, makes it return false, and leaves scanFolderTree with no files. Finally, a folder first reached by an over-long path is still listed through a shorter path, and a link cycle still ends with each file added once.